The cairo renderer has two drawing faults. Pictures always fill their whole control with the picture's background colour, so a button image with transparent corners covers the panel behind it. A round close button on the title band should show the band around its circle, and footer buttons should show the footer. Report-view list cells that are too long for their column are clipped mid-glyph at the column border. They should end in "…" the way the real list view draws them, and never split a double-byte character.

DrawPicture clips to the control's rectangle and calls FillRect with b.background every time, then draws the shapes. A 32-bit image whose alpha leaves its corners empty therefore comes out as a solid block. The header now states that a background of CLR_NONE means clear. I only need to skip the fill when the background is CLR_NONE. The shapes still paint over whatever the parent has already drawn there. Bar fills wider than their picture keep working, because a real colour is still filled. The sample image strip moves to CLR_NONE, and its round button gets a ring, so the face stands out against the teal band it now shows.

DrawListView clips each column to widths[c] and calls LineAt with the raw text, so overflow is simply cut off. I want the truncation logic kept out of the cairo code and put in the list-view module as plat::ListViewCellText. It takes a width callback, so a test can measure one pixel per byte and pin exact results. I measure with TextWidth on the UTF-8 conversion, but the truncation itself works on the ANSI bytes so it can step over code-page-932 lead bytes with IsDBCSLeadByteEx. A trailing lead byte with no second byte counts as a single byte. The room for a cell is the column width minus 2 * pad. The last visible column may extend past the client edge at b.x + b.w - 1, so its room is min(widths[c], clientRight - x) - 2 * pad instead. Headers get the same treatment as rows.

The test should cover these cases: text that fits exactly stays whole; the longest head that fits together with "…"; no half of a double-byte character at either even or odd offsets; the ellipsis alone when not even one character fits; and empty text with zero room. The close-mark ellipse in the sample background probably needs to move so it lines up under the button's circle.